The recording-recovery sources, their tests and the application's main file do not match the project's formatting style. Lines are wrapped short of the allowed width, and include lists are out of alphabetical order. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now the RecordingRecovery constructor, the Repair alias and the duration cast that computes the end time in Conclude are wrapped at a narrower column than the project's formatter allows. In main, app_icon.h and folder_lock.h sit out of alphabetical order among the includes, and the call that constructs the recovery object is split across two lines even though it fits on one. This is probably what the formatter would produce at the configured width with include sorting turned on. Running the formatter over these files, rather than fixing lines by hand, keeps the result matching what the check expects.

Nothing should change in meaning. The end time is still startTime plus result.duration cast to system_clock::duration. Reordering the includes carries a small risk if a header depends on an earlier include, so the build needs to confirm that. The test file changes only in layout too: each initializer field of the first case goes on its own line, and the single-line if gets braces. The existing tests should pass unchanged, and no new test is needed.